Tests and the fuzzer call the byte-swap helper `swap16` directly, which ties them to an internal detail. What actually matters is that a probed frame's height and width are read high byte first. The tests should check that, so the helper can become private or be removed.

Today `swap16` takes a 32-bit value and swaps only its low two bytes. The unit test checks that 0x12345678 becomes 0x7856 and 0x00FF becomes 0xFF00. The fuzzer's `check_swap16` builds a little-endian value from the first four input bytes and compares the result against a shift-and-mask formula. Both exercise the helper for its own sake, yet its only purpose is decoding the dimensions in a start-of-frame segment. I'd rather pin that observable behaviour through `probe_bytes` and drop the fuzzer check along with the helper's public exposure. Any other callers of `swap16` still need a look before it goes private.

For the test, I build a minimal frame: an FF C0 marker, a length, a precision byte of 8, then height 78 56 and width 00 FF. I assert that `found` is set and that height is 0x7856 and width is 0x00FF. The asymmetric values are deliberate. Swapped byte order would give 0x5678 for the height and 0xFF00 for the width, so any reversal fails. The frame ends right after the width even though the declared length is larger. The test therefore also expects the probe to report the dimensions without the rest of the segment.